The input form can only edit float members, but the curve and surface dialogs keep double fields (steps and similar), some with allowed ranges. Those dialogs need double edits, ranged or not. Such a field must show its value so that pressing OK without editing it leaves the member exactly as it was.

Today CInputForm::AddNumber takes only float members. The text it shows comes from a file-local Shown(float) helper that writes the shortest to_chars text, so the text reads back as the same float. ExchangeNumber and ParseFloat are also float-only. Narrowing a double into a float field would lose precision, and then a field the user never touched could change its member. So I want real double overloads: one with low/high that refuses with the range message, and one without a range that returns the parse message. ParseFloat becomes a template over the real type, and ExchangeNumber gets a double overload.

The display helper has to handle both float and double. I am making it a header template, ShownNumber, instead of adding a second local copy. Keeping to_chars per type keeps the shortest text that reads back exactly. That is why the header now includes <charconv>. The ranged check stays inclusive: the field is refused when it fails to parse or when the value is below low or above high. Tests should check that out-of-range and non-numeric steps keep the dialog open and post the exact range message.